The configured lake directories (and the station directories beside them) are kept as plain strings. Every place that needs an actual path converts the string itself, and the code cannot tell a configured directory apart from any other text. I want these directory settings held as a proper configuration-path value. It should keep exactly the text the user wrote, so the dialog and the saved file still show it unchanged, and it should also hand out a filesystem path on request. The forecast page, its tests and the other screens that read these settings should all keep working as before.

Right now `TMyCfgInfo::Dirs.LakeDirs` and `TFcstRunRequest::LakeDirs` are arrays of `std::string`. In this test file the `MarkingWorker` puts `r.LakeDirs[k]` straight into its shared `dir_`. It then builds `fs::path(r.LakeDirs[k]).filename()` to get the lake name it writes in the "~P~" and "~D~" memo messages. The tests fill `g.GlobalCfgInfo.Dirs.LakeDirs[...]` with `(tmp / "Superior").string()` and similar values. So the string-to-path step happens at every use, and the type says nothing about what the value means.

I am bringing in `tarv::CfgPath`, which wraps the configured text. `Text()` returns the text unchanged and `Path()` returns it as a filesystem path. Construction from a string is explicit, so every assignment spells out `tarv::CfgPath(...)`. That way a stray string cannot quietly turn into a directory setting. I considered storing `fs::path` directly, but that could change what the configuration dialog and the written file show. Inputs such as "  Superior " with its blanks, a trailing "/", or a blanks-only "   " entry need to survive exactly as typed. The other tests check that `Text()` still equals "/lakes/6" and a src dir ending in "/". Clearing an entry becomes assigning `{}`, because `.clear()` no longer applies.

In this file the worker changes to `dir_.set(r.LakeDirs[k].Text())` and `r.LakeDirs[k].Path().filename()`. These paths have no trailing separator, so `filename()` still gives "Superior", "Erie", "SUP" and so on. The fake worker in the other frame test goes through `parent_path()` for the same reason; its paths probably end in a separator, and that stays as it is. The assignments in `OpensWithTheLakeGridAndRunsTheCheckedLakes`, `NarrowStoredWidthsGiveWayToTheColumnsTexts` and `RunsTwoDemoLakesThroughTheForecastWorker` wrap their strings. The frame tests, the main shell tests, the provider-thread page run and the config dialog tests need the same change wherever they assign or compare these fields. Production readers of `LakeDirs`, `StnSrcDir` and `StnDestDir` also still need a look, and so does the config file reader and writer.

The tests should confirm that this changes types only and not behaviour. The memo messages must carry the same lake names. The directory handed to the worker must match the text that was configured. Blank and blanks-only entries must still count as no directory. Text written through the dialog must read back identically through `Text()`.